The agent's system-tray icon can end up nearly invisible. On a dark tray inside a light-themed desktop, or a light tray inside a dark-themed desktop, the icon's ink follows the agent's own theme and not the colour of the tray it sits on, so it blends into the tray background. The icon should always read clearly against whatever tray hosts it, whichever theme the agent uses. We also want an end-to-end check on a real desktop session that the icon stays clearly visible on both a dark tray and a light tray.

The process-level desktop tests already start a DesktopSession with a GTK theme chosen through gtk-3.0/settings.ini and the gtk3 Qt platform theme. They then check that the panel and its tabs follow that theme. No test looks at the tray icon. The icon's colour probably comes from the agent's own palette. That choice is correct for the panel, but the tray is drawn by the host, and the host's background can differ from the agent's theme in either direction. The fix on the agent side is to pick the ink by sampling the pixels behind the icon instead of reading the theme. That happens in the icon code, and I still need to look at how the icon gets to see its embedder's background. This file only gains the test that pins the behaviour down.

For the test I want a real XEmbed host whose background I control exactly. Trayer does this: with --transparent true, --alpha 0 and --tint I get a solid strip of a known colour. I place it at the top-right edge, 120 pixels wide and 28 high, so the strip's extents are fixed at 1280 minus 120, 0, 120 by 28. The 1280 assumes the session screen is 1280 wide, which I should confirm in DesktopSession. Trayer needs the session's environment appended to the home's child environment so it lands on the right display, and its output goes to a file in the test home so failures can be diagnosed.

The important part is setting up each case so a theme-based guess fails. The dark tray (0x2a2a2a) runs with Adwaita, a light theme. The light tray (0xe4e4e4) runs with Adwaita-dark. If the agent picks its ink from its own theme, it draws dark-on-dark or light-on-light and the test fails. The test only passes if the ink depends on the colour behind the icon. I parameterise over a small Tray struct holding a name, the tint string, the matching Rgb and the GTK theme, and name each case from its name field.

For the assertion I take the strip's most contrasting pixel against the tray colour and require a ratio of at least 7.0. Using the maximum rather than an average keeps the check valid however large the icon is and whatever antialiasing it has. The icon appears asynchronously, after trayer docks it and the agent paints, so I repeat the screenshot inside quorlin::testing::eventually with kPatience. That means adding the support/Eventually.h include. On failure the message carries the best contrast seen and the home root, so the screenshots can be inspected.

Edge cases: trayer or the GTK platform theme may be missing on a machine, so I skip with a clear reason, the same way the existing test skips when a desktop tool is missing. NO_AT_BRIDGE=1 keeps the accessibility bridge out of the agent's startup. I terminate the agent explicitly. The trayer ChildProcess is cleaned up when it goes out of scope.